In the layout where an item's image sits above its caption, the highlighted area does not fit the item's contents. When an item is hot, its highlight is wider than the wider of the caption and the image, because the item's inner margins are counted into its width. The caption is then drawn in a box narrowed by those same margins, so it does not span the item that was measured for it. The highlight should hug the wider of the caption and the image, and the caption should be drawn whole and centred beneath the image.

In DrawImageAboveTextItem, when the item is not stretched to the full row, I measure the caption with DrawText and DT_CALCRECT, restricted to the row width less rcInner.left and rcInner.right. I take the larger of that width and the icon width plus 4, and then add both inner margins again. That sum is clamped to rc.Width(), and with tkpTaskHotTrackItem the item takes the whole row anyway. After DrawItemHighlight and the icon, the caption rectangle is built inset by rcInner.left and rcInner.right and shifted by ptOffset.x. So the hot frame carries horizontal padding that the other measurement does not account for, and the caption is squeezed back into the inner box.

I want the item's width to be the measured content width, with no margins added, still clamped to the row and still full width for item hot-tracking. The caption rectangle should then run from rc.left to rc.right. Keeping the inset with the tighter width would cut the text, because the item is now only as wide as the measured caption. The vertical layout stays as it is: the caption starts 3 pixels below the image and ends rcInner.bottom above the item's bottom, and the ptOffset.x shift for a pressed look is kept. The measuring call still subtracts the inner margins from the available width, so a long caption wraps within the same limit as before.

DrawItemFocus is already called after the caption in both this function and DrawImageAndTextItem. I'll add a comment at each call saying the keyboard focus frame is drawn here as it is in the icons-only layout. For a test, I'll add a gallery screenshot. It uses theme 2 with list behaviour, the first group expanded and its animation finished, and the mouse moved over the second item so the hot highlight around an image-above-caption item is captured and can be checked by eye.